The out-of-memory editor test misbehaves because the warm-up instance is destroyed before the failure loop runs. The decoded bitmaps that every editor shares are probably freed with it and then rebuilt on each opening. The test should hold them for its whole run, so that each opening only allocates its own views and bitmap objects.

Today the test builds a warm-up effect inside its own scope, opens, shows and closes its editor, then lets it go out of scope before the loop that fails allocation n and compares liveBlocks against the count taken before. That warm-up fills the caches that live as long as the program, such as glyphs and the headless registry. The decoded bitmaps are probably tied to a living instance rather than to the program, though, so they go away with the warm-up. Each iteration then decodes the pixels again, which adds many allocations to every pass and hides whether the counts measure the editor's own objects.

The simplest fix is to drop the inner scope and keep the instance, named holder, alive for the whole test, with a comment saying why. I'd rather not make the bitmaps a program-lifetime cache just to suit the test. The leak check still compares blocks before and after each opening, so held pixels are not counted as a leak. A failure while the pixels are decoded is no longer exercised inside the loop, so that path probably needs its own coverage.